Saving a record currently finishes silently: after editing realty 1-1-103 and pressing Alt+S, or clicking Save in the item table, the user gets no confirmation that the save worked. Users want a clear success message after each successful save, so they know the data was actually stored.

In the realty edit test, the test already expects one message box during the edit-and-save sequence before Alt+S is pressed. After that, a successful save only returns the form to browse mode, where code is enabled again, and writes the row. No dialog appears, so boxes.count() stays at 1. The item table tests expect zero boxes on a clean save. I want every successful save to raise an information box, and the text should identify what was saved where the form knows it. For the realty form that is "房产1-1-103修改保存成功！", built from the house number. The generic table uses plain "保存成功！".

The tests should pin down the exact count and text, not just that some box appeared. Here that means expecting two boxes with the last one carrying the exact message. In the item tests it means an exact list of texts, with one entry per save, so a delete followed by a save yields a second "保存成功！". Refused saves must still show only the refusal, not a success box. The save code in the forms still needs a look to place the message after the commit succeeds.